The file-encryption flow is being reworked into its own driver. That driver has to show the same access-denied message the wipe code shows for a read-only device or a locked file. Today that report is only reachable inside the wipe file, so other code cannot show the same message consistently.

Right now ReportAccessDenied lives in the anonymous namespace of the wipe source file. It clears the busy pointer, shows "---> PATH" followed by the access-denied text through ShowMessage, and then sets the hourglass again because its callers are in the middle of a long operation. The new encryption driver code is probably going to need exactly that report. I would rather share the one function than copy the message text, so the wording and the busy-pointer handling can't drift apart.

The smallest move is to take the function out of the anonymous namespace and leave its body as it is. Then I declare it in the header next to WipeFile, with a comment saying it shows the normal pointer while the message is up and the hourglass afterwards. Existing callers in the file still resolve to it. A test should check the exact message text, and that busy ends up on again, not left off.